The SI-agreement test only checks that an English project and its SI conversion give the same capacity table, and only for three projects under the test data tree. Two gaps follow. The load-settlement curves, now that decomposed-rock and weak-rock tips get their own curves, are never compared between the two unit systems. The three rock example projects shipped under examples/ are not covered at all. The test should also compare the axial, upper and lower curves point by point, and it should include the strong-rock, decomposed-rock and weak-rock examples. A units slip in the new settlement procedures would then be caught.

Today SiAgreementTest takes a bare project name and always reads KOLMAR_TEST_DATA + "/data/" + name + ".kx8d". It converts the text to SI with TProgramData::CreateFromText, runs both versions and compares the capacity rows within a relative tolerance. Nothing looks at english.graphs or si.graphs. Now that the rock layers get their own load-settlement procedures, a curve is where a unit mix-up would most likely hide. Inches against metres and tons against kN could slip without the capacity table ever noticing.

To bring in the examples, the parameter becomes a relative path with its directory prefix, such as "data/sand_ko" or "examples/weak-rock-socket". When the path starts with "examples/", checked with rfind at position 0, I read from KOLMAR_SOURCE_DIR, the same root the rock golden tests use. Otherwise I read from KOLMAR_TEST_DATA. The name passed to CreateFromText, and used in messages, is the part after the first slash. That keeps the file name the converter sees the same as before for the three data projects. I prefer this to a second parameterized suite because the comparison body stays in one place.

For the curves I walk pltAxial, pltUpper and pltLower together. First I assert that the point counts match, because a series present in one unit system and missing in the other is itself a disagreement. Then I compare the points from index 1 onward, skipping index 0, probably the origin. Each English point must be finite, since a NaN would pass no comparison meaningfully. The SI load times kTonsPerKn must match the English tons, and the SI settlement times 39.37 must match the English inches. Both files carry about three significant digits, so a relative tolerance of 0.012 is used. A small absolute floor, 1e-3 for loads and 1e-6 for settlements, handles near-zero values. Every failure at a point names the project, the curve and the point.

Projects whose settlement method fills only the trend line should still be fine if their bound curves come out with the same count in both unit systems. The count assertion pins that down. The test should show that the rock curves agree across unit systems and that the three existing data projects keep passing as before.